The attention test suite has a case, WithoutALockTimeoutABlockedStatementWaitsUntilCancelled, that holds a statement blocked for about 24.5 seconds before cancelling it. It makes the whole suite slow and timing-sensitive. Remove it so the suite runs quickly and deterministically.

Right now WithoutALockTimeoutABlockedStatementWaitsUntilCancelled starts with a lock held. It then calls CancelledInsert with a 24500 ms delay and expects the measured wait to fall at or above 24500 ms and below 27000 ms. Last, it commits the holder and checks that only "HELD" was committed. Its purpose is to show that the server's default LOCK_TIMEOUT of -1 sets no limit. But it can only do that by sitting blocked for the better part of half a minute, and its upper bound is a 2.5-second margin on wall-clock time, which is fragile on a loaded machine.

I am dropping the test outright instead of shortening the delay. The neighbouring test, ABlockedStatementStopsAtOnceOrAfterItsLockTimeout, already covers a blocked statement stopping once it is cancelled. A short wait would no longer prove that there is no limit, only that none was hit in that brief window. Before removing it, I still need to check whether StartWithALockHeld, CancelledInsert, Committed or the milliseconds helpers become unused. No other code should need to change.